The review tests cover the program being killed while it waits for "!" after a wrong verdict, but not being killed just after the overrule is accepted. Once "Counted as right." is on screen, a kill must leave the history holding the right verdict whole. That means one review row marked correct, a day total of one right and none wrong, the card's next due day pushed out, an intact database and an empty problem file. The next run that evening must treat the word as not due. Without a test for this moment, an overrule could be lost or half written on a crash.

The present test `AKillBeforeTheOverruleLeavesTheWrongVerdictWhole` does everything inline. It makes a pipe, forks the binary with `--headless --trace`, writes the key script, and polls the trace directory every 50 ms, up to 600 times, for a `.txt` screen containing `offer`. Then it sends SIGKILL, reaps the child and checks the history. It only sends keys up to the wrong answer "tabero\r", so it pins down the state before "!" and never the state after it.

I want the same kill-and-inspect procedure for a second moment: after "!" when the screen reads "Counted as right.". Copying the fork and poll block a second time would be noisy. I will pull it into a helper, `KillWhenShown(name, keys, text)`. It takes the data set, the keys to feed and the text to wait for, and returns whether that text appeared and the child died by a signal. gtest's ASSERT macros return void, so they cannot be used inside a helper that returns bool. The helper therefore returns false at each failure point: a failed pipe, a failed fork, or a short write. If the write fails, the poll loop does not run at all. The helper makes its own trace directory on each call, so the two cases cannot see each other's screens.

The test then loops over `overruled` in {false, true}, with a fresh data set each time. The keys are " 519" "4r9" "1" "tabero\r", with "!" added when overruled, and the text to wait for is either `offer` or "Counted as right.". The expectations split by case. The review row is "1 1 tabero" or "1 0 tabero", and the day total is "1 0" or "0 1". I also check the card through `due_day - last_day`: "2" after an overrule and "0" after a wrong answer. This confirms the card scheduling was rewritten with the verdict and not only the review row. The integrity check and `ProblemWords(name) == 0` stay common to both cases.

For the follow-up run I fold the leading space into the KeyScript, as `k << " 1"`, instead of prefixing it to `k.text`. Then `k.Mark()` counts that space, and the screen index becomes `screens[verdict]` rather than `verdict + 1`; the two are the same position. In the wrong case, word 1 is asked again and answered "taberu", so the history reads "1 0\n1 1". In the overruled case, word 1 is not due, so the next question is probably word 2 from `SameWordSet`. Answering "taberu" is then correct as well, and the history reads "1 1\n2 1". In both cases the verdict screen shows "is correct.", so one HasText check serves both.

An edge case I need to keep in mind is ordering. The test only proves something if the program commits the overrule before it draws "Counted as right.". If the screen appears first, the kill could land between the draw and the write, and the test would become flaky. That ordering in the program still needs a look, and it may need adjusting alongside this test. The kill also happens while the child is blocked reading stdin. The input pipe stays open until after `waitpid`, so the child never sees EOF and exits on its own first. This is why the helper also requires `WIFSIGNALED`.

The test should therefore pin down three things at each of the two moments: exactly one complete verdict in the history, with matching review, day_total and card rows; no problem file entries; and a following run that resumes correctly from that verdict.